Several test suites build paths to their data (translation tables, test PKI, JSON fixtures, port files written by the test nginx and unbound, fake provider and fake app binaries) straight from compile-time macros. The paths are fixed when the tests are compiled, so they probably break when the test binaries run somewhere other than where they were built, for example from a moved build tree or a different runner. Each test should find its data wherever it actually runs, without being rebuilt, and behave as it does today when nothing has moved.

In this glyph coverage test, `tableTexts` opens each language table with `QStringLiteral(QUENVEX_L10N_DATA_DIR "/%1.json")`. That relies on the macro being a string literal glued to the suffix at compile time, so the build directory is frozen into the binary. The other suites do the same thing: `pki()` with `QUENVEX_TEST_PKI_DIR`, the nginx and unbound port files, `QUENVEX_TEST_FIXTURES`, `FAKE_PROVIDER_PATH` and the fake app library paths. I want every one of these to go through a single shared helper in a testing header that resolves the macro value when the test runs. A per-file fix or an environment-variable check scattered through each suite would drift between files.

Once the directory comes back as a runtime `std::string`, compile-time concatenation is no longer possible. Here I convert it with `QString::fromStdString` and append `QStringLiteral("/%1.json").arg(QLatin1String(language))`. One side effect is that `.arg` now only touches the suffix. Before, a `%` sequence inside the directory itself could have been substituted, and now it cannot. The Qt callers elsewhere follow the same pattern, adding `u'/'` and the name. The plain C++ callers append `"/file"` to the returned string. Where a path was a bare macro, such as `providerExecutable` or the `Case` table in the extension activator test, the macro gets wrapped in the helper.

While I'm in this file, I'm also splitting `kFixedTexts` to one string per line and reflowing the `EXPECT_TRUE(drawable(...))` message. That is formatting only. The strings, the `kLanguages` list (en, es, zh, fa, ru) and the failure text stay the same. The `EXPECT_TRUE(file.open(...))` check still reports `file.fileName()`, so a wrong resolved path shows up directly in the failure output.

To verify, the glyph test should still open and read all five language tables when run from the normal build tree, and every other converted suite should still find its PKI files, fixtures, port files and fake binaries. The helper itself needs a look. It should return an unmoved path unchanged, and it should probably have its own test covering how it handles a relocated root.